The golden-file test runner decides twice which files under a case's expected/ folder count, and the two decisions disagree. Checking skips the .got.png and .diff.png images left behind by a failed image comparison, but updating does not. So updating a case still treats those leftovers as expected files and refreshes any of them that the run happens to have produced. Updating and checking should always cover exactly the same set of expected files. Report messages, the expected-file count and exit codes must stay as they are. The file-writing helper should also be simpler.

Today main walks caseDir/expected with a recursive_directory_iterator in two places. In update mode the loop keeps every regular file, takes its path relative to expected/, and copies the same relative path from the work folder over it when that file exists. In check mode a second loop does the same walk but also skips names ending in ".got.png" or ".diff.png". It counts what is left in an int, then compares each file either through sameImage for .png or by reading both files and calling firstDifference.

The bug is that the filter lives in only one of the two loops. Those leftover images probably come from a failed comparison. In update mode they count as expected files, so if the work folder holds a file with the same relative name, the leftover gets overwritten and kept as if it were golden. Patching the update loop with the same two ends_with checks would fix it for now, but the two walks would drift apart again. I want one helper that returns the relative paths of the real expected files. It returns an empty list when expected/ does not exist, which replaces both fs::exists guards. Both modes will use it. Collecting the list before copying also means update mode no longer writes into the tree it is still iterating.

In check mode I build one `why` string per file and leave it empty when the file matches. A missing output gives " was not written". A .png that sameImage rejects gives ": " plus sameImage's own reason. A text mismatch gives ", " plus firstDifference. Then a single check(why.empty(), rel + why) call reports it. The messages come out exactly as before, but the three branches no longer each call check separately or need a `continue`. The count becomes files.size(), so the printf format has to change from %d to %zu. Otherwise the summary line would pass a size_t where an int is expected.

writeFile now uses std::ofstream in binary mode instead of fopen, fwrite and fclose. It still creates the parent directories first. A failed open is still silently ignored, just as the early return did before, so callers see no difference. That is why I need the fstream include.

Some edge cases I need to get right. The filter looks at the filename only, so a leftover nested in a subfolder of expected/ is skipped as well. Directories are never listed, because only regular files pass. Relative paths must stay relative to expected/, so that work / rel and caseDir / "expected" / rel point at matching files. Status, stdout, stderr and the absent list are handled outside this walk and do not change.

A test should set up a case whose expected/ holds a real file and also a stale name.got.png. The work folder then contains both that real file and a file named name.got.png. Updating must refresh the real file and leave the leftover untouched. Checking the same case must report the expected count without the leftover. The test should also cover a missing output, a differing text file and a differing image, and confirm each failure message keeps its current wording and the exit code stays 1.